Saving a large .ctd by recompressing only the changed parts needs the same too-large check and error message that whole-document compression gives. Today that check runs only inside whole-document deflation. So the new pieced save path cannot refuse oversized text with the same message.

Right now deflateDocument compares plain.size() against maxPlainBytes before anything else. When the text is over the cap it throws an IoError. The message gives the text size rounded up to whole MB, gives the cap in MB, and suggests keeping the file as .stxt. The check is tied to having the whole QByteArray passed into that one function. The pieced compressor works in separate pieces and never calls deflateDocument. It still needs to refuse the same texts with the same wording, so the check has to stand on its own.

I'll move the check into a function, requireWritableSize(plainBytes, maxPlainBytes), that takes only a byte count. deflateDocument will call it first, so its behaviour stays the same. The header will declare it with the same default cap, kDefaultMaxInflatedBytes. I'm not copying the message text into the pieced code, because two copies would drift apart. The comparison stays strictly greater-than, so text exactly at the cap is still allowed. Tests should check that text one byte over the cap throws the same message through both paths, and that text exactly at the cap passes.